The combo timeout countdown lives inside the entity's air control. That code reaches into the trick scoring state, subtracts the frame step and decides on its own when to clear the combo buffer. The countdown-and-expire rule should belong to trick scoring, so callers don't repeat it and can't get it out of step with the reset logic.

Right now cEntity::airControl subtracts GameState::frameTick from TrickScoring::comboTimeout directly. When the value reaches zero or below, it calls TrickScoring::clearComboKeys, which zeroes the combo keys, sets comboCount to 0 and puts comboTimeout back to kComboTimeoutReset. The header comment describes that rule as the air control's job, and the actual code does live in the entity. I'll add a static TrickScoring member that takes dt, subtracts it, and clears when the result is <= 0. airControl then just passes GameState::frameTick. A thin helper like this fits better than exposing more of the state, because the decrement and the reset now sit next to each other.

Inside the TrickScoring members I'll also drop the redundant TrickScoring:: qualifier on comboTimeout. Behaviour has to stay identical: expiry still happens at <= 0, not < 0, and a clear leaves the timeout at the reset value. A test should run the timer down by exact steps. It should check that reaching exactly zero clears the keys and resets the timeout, and that a non-zero remainder leaves the keys alone. Other direct writers to comboTimeout probably deserve a look.